The comments around copying solved tide components out of the lane layout in PeriodicLanes no longer match how the copy is done. They describe eight lanes per row transposed two at a time and a row-by-row copy. The comments should state the actual layout and copy scheme so readers are not misled.

The comment above copy_solutions says that a fully solved model has each row's eight lanes transposed two at a time. The comment in solve says the tide's components are copied out row by row, with all lanes of a row read at once. The copy for a fully solved model now goes through ComplexLaneBand::copy_lanes. That helper copies each component's lanes together. A lane's real and imaginary parts still sit kLanes doubles apart, and they are interleaved four lanes at a time. So the two-at-a-time, row-by-row wording is stale and points readers at the wrong layout. Partly solved models still go value by value.

I'll rewrite the copy_solutions comment to name copy_lanes and describe the four-at-a-time interleave. The note in solve should just say the components are copied out of the lane layout, so it won't go stale again when the helper changes. Only comments change, so there is nothing new for a test to pin down. I should still check that copy_lanes really interleaves four lanes per step before committing this wording.